The window tests repeat the same block, creating an archive pack under the pack-creation scope with append, set fields and post, in many places, and some copies leave out the year and number. The duplication should collapse into one shared way to add a pack.

In this pages test, a scoped block takes `packCreationScope`, appends to the `APach` table, sets only `TYPD` to "ПУ-1" and posts. The same block recurs across the register, aids, pack, checks, settings and archive tests. Some copies set `GODPACH` and `NOMPACH` and some do not. The archive test already has its own `pack(year, number, type)` helper. I am moving one helper, `addPack`, into the common fixture beside `table` and `view`. It puts the type first because most callers only care about the type, and defaults the year to "2003" and the number to "00001".

That helper replaces the local `pack` and every inline block. The checks test passes `lastYear().c_str()`, and the pack test passes "2002" and "00005". Here the pack gains a year and number it lacked before. The page assertions depend on the pack's type and documents, so the result should probably be unaffected, but I should rerun this test to confirm it. Because `ASSERT_OK` sits inside a void helper, a failure only returns from the helper, not from the test.